The data export has two faults. It reads an export definition only as Windows-1252. A definition saved as UTF-8 in an ordinary editor therefore gets wrong column headings, even though the definition editor and the imports accept UTF-8. An empty, damaged or settings-only definition names no field of the table. The export still writes lines without data, replaces the previous output file and reports success. Both encodings should produce the same Windows-1252 output. A definition with no usable field should fail with a message that names the file, write nothing and leave the earlier output untouched.

Today ExportRun::run reads the definition with ReadTextDataFile. Going by the new test's byte expectations, that reader treats the file as Windows-1252. A UTF-8 "ü" therefore turns into two characters and the heading comes out wrong. The imports and the definition editor already read through ReadImportTextFile, which probably detects UTF-8 and otherwise falls back to Windows-1252, so I switch the export to that reader. I keep the existing missing-file branch and its MissingExportDefinitionMessage.

The second problem is that ParseExportDefinition accepts anything. Empty input, garbage, or lines carrying only SEPAR/DELIM settings all produce a definition with no field that matches the cursor's table. I could check the parsed definition for emptiness. That would not catch a line like "9:Unsinn=Spalte", which parses but names no real column. The real question is whether ExportLineBuilder finds any field, so I build one from the definition and the open cursor and test fieldNames().isEmpty().

The check runs before the output path is chosen and before anything is written. It throws DbError carrying a new ExportDefinitionWithoutFieldsMessage. I expect the existing failure handling then sets the status to failed and logs the line. The accounting test's expected log entry "Fibuexport KHK fehlgeschlagen: …", with \r replaced by spaces, suggests that path already exists. The message goes into the definitions module next to MissingExportDefinitionMessage, with the full path in it. It also says that nothing was handed over and that the export must be reconfigured.

The tests should pin down the following. One definition written once in Windows-1252 and once in UTF-8 must give byte-identical output, with the heading encoded in Windows-1252. For the empty, garbage and settings-only cases the status must be "fehlgeschlagen", succeeded() must be false, and exactly one error box must name ImExDir plus "Kunden.exp". There must be no info box, the old "vorher" content must stay in Kunden.out, and the directory must still hold only two files, so no temporary or backup file is left over. For the accounting export path, an empty RechKHK.exp should join the failed cases with the expected log lines, and it must mark no bookings as exported. Both test files need the definitions header included for the message function.